Test trees can only give nodes an apparent size, not the space they take on disk. The catalog now tracks disk usage separately, and it rolls up with a folder's own blocks included. Tests need to build trees with a chosen disk usage per node, including for folders.

The test helper TreeBuilder::add appends a child to the tree and sets its kind and size. For known kinds it also marks HasSize and HasDetails. CatalogNodeData now has a diskSize field. Before the tree is finished it holds a folder's own blocks, and afterwards the whole subtree's usage. Since the helper never sets diskSize, every test node has zero disk usage. That means roll-ups, the Disk Usage field, resizeAncestors and removeEntries can't be tested against real numbers.

I'll add an optional diskSize parameter after size and default it to 0, so existing calls don't change. I'll store it unchanged. For a folder it means the folder's own blocks, not a total. That matches what a scan stores before FinishTree, so the roll-up code adds the children on top. Tests should pin down three things. The rolled-up disk usage of a folder should equal its own blocks plus its children's. Removing an entry should take the removed subtree's usage off the parent while the parent keeps its own blocks. A sparse file's disk usage should stay far below its size.